Today SEGWORK and LOADWORK refuse a design whose check point lies off the wall body, or that has no wall-body block at all. Only INWORK uses the check points, to locate the shear bands, and only its verdicts close the chain. The earlier programs should run such a design to completion. INWORK should refuse it at the offending line before it writes any verdict.

Right now visit_acting_point_rules runs both parts whenever body.any is set. The first part binds the acting points of the loads to the body's span and height. After that it binds the check points, and under the |e| rule that includes the opposite case's check point for the heel band, unless the type is the tangent circle. Every caller gets the check-point bounds, including the programs that never read the check points.

I'll give the function a check_points parameter that defaults to true and return early, after the acting-point rules, when it is false. The default keeps the current callers' behaviour until each one is updated. check_body_places will take a rules struct instead of a single bool, so a caller can turn off the body requirement and the check-point bounds separately. The SEGWORK and LOADWORK calls to read_block_file will drop their true. I still need to check that INWORK passes both flags.

The tests should run SEGWORK, LOADWORK and OUTWORK on the bad design with exit code 0. INWORK should then exit with 1, show the expected box, and leave CAL_ANZ.DAT unchanged. The summary test now needs a check point moved to the body's crest instead of off the body.